A picture whose header lies about its size currently breaks render-ahead's memory accounting. An example is a tiny bitmap claiming 2147483647 by -2147483648 pixels. The estimate should never be negative or overflow. Such a file should be treated as the largest picture a decoder would load, and loaded on its own within the budget. It should get the error mark, while the pictures queued after it still render normally.

Run estimates a job's memory from DeclaredPixels(job.FileName) and adds the results into sums used for parking and budgeting. ScaledBytes currently returns 3 times the smaller of the pixel count and MaxWidth times MaxHeight. If the header-derived count goes negative, that minimum passes it straight through. The product of INT_MAX and INT_MIN is the obvious case. The result is a negative or enormous estimate, the sums misbehave, and the scheduler's idea of what fits within the budget is wrong.

The count has to be bounded where it is read. DeclaredPixels should yield at most MaxPicturePixels() whatever the header claims. A nonsensical claim probably maps to that ceiling too, so the picture counts as the largest possible and is loaded alone rather than slipped in alongside others; I still need to check how DeclaredPixels handles negative dimensions. ScaledBytes should then clamp the render size's area between zero and the picture's own pixels rather than take a plain minimum. That keeps every estimate within a few times MaxPicturePixels(). I will note that bound in comments at both places, since the no-overflow argument for the sums depends on it.

The test writes the lying bitmap ahead of three ordinary jobs under a 1 MiB budget. Both its thumbnail and image should come back as 30×30 error marks, and images 1 to 3 should match their expected renders. PeakBytes should be at least 8 and below 9 times MaxPicturePixels(), which pins the estimate to the ceiling rather than to zero or a wrapped value.